The simulated host answers flash writes instantly, so tests cannot show how long a firmware update takes or that updates to several adapters run side by side. The topology description should let a user set a per-64 KiB flash write latency. It should default to none and be kept when the topology is saved and reloaded.

Today sim_topology_from_json accepts only drivers, traffic, counter_base, driver_version and adapters at the top level, and only_keys rejects anything else. sim_topology_to_json writes those same fields back out. The simulated host is about to sleep after a flash update part request, with the delay scaled by the number of 64 KiB chunks the request carries. It sleeps outside the store transaction, so writes to different adapters overlap. The delay comes from a new topology field, flash_latency_ms, and this file has to read and write it, or a topology file that sets it would fail validation.

I add "flash_latency_ms" to the allowed keys and read it with r.number, using 0 as the default and 10000 as the upper bound. The field is unsigned 32-bit, and the bound keeps a typo from stalling a test for hours. 0 keeps the current instant behaviour, so existing topology files load unchanged. The writer emits the field next to driver_version, so a round trip keeps it. A test should check that an absent key gives 0 and that a value round-trips. It should also check that a value above 10000 is rejected. A wrong type should probably get the same error path that the other numbers use.